The device simulator can report picture records, but it has nothing real to serve for them: downloading a picture record should give an actual JPEG file, decodable at the channel's resolution, with the capture time visibly stamped on it, and its size should roughly match what the record query advertised. Clients rely on this to test picture handling.

Today the clip library in this header only makes H.264/H.265 video clips per size and a G.711 A-law audio clip. A picture record has no content of its own, so a download has nothing sensible to send. I want the library to produce a picture file per channel size and time. It should be the first picture of the Bars loop with the local time of t written along the bottom as "yyyy-MM-dd hh:mm:ss", encoded as a baseline JPEG with libavcodec's MJPEG encoder. Reusing the existing test picture and libavcodec avoids a new dependency. When the encoder is missing or fails, the function returns an empty result and prints the reason.

The record query also has to report a file size before anything is encoded, so I add pictureBytes(size). It encodes once per size and caches the result in a map keyed by width and height. The stamped time changes the size by only a few per cent, so the cached figure is close enough, and it is 0 when no picture can be made. I still need to check the other callers that use these two functions. The simulator stream will probably hold the JPEG and send it once as a single frame in place of clip frames. The drawing code needs a small digit font.

A test should download a picture record and check four things. The file starts with FFD8FF and ends with FFD9, with no frame header in front. It decodes at the channel's size. Its size is near the one the query reported. The bottom tenth contains both bright and dark dots from the time strip.